Several benchmarks each carry their own copy of the code that brings the game up and sets an 800x600 screen, and the copies already differ: this one never points the home directory at the build folder. All of them should start the game and set up the screen the same way.

Here, WindowUp keeps a static tri-state. It calls G.Begin(564, "Gobbit") only when DISPLAY is set, and reports whether ASys.HasWindow() came back true. Unlike the sound and icon benchmarks, it never sets ThisGame.home from /proc/self/exe and never defaults ALSOFT_DRIVERS to null. Canvas800x600 hand-sets rw2, rh2, ASys.TargetScale, ViewScale, ASys.ImageZoom and G.ScreenW/H. The front-end Prepare sets nearly the same globals but not TargetScale. These copies drift because each file fixes its own.

I will have WindowUp call the shared StartGameOnce() and return ASys.HasWindow() directly. Canvas800x600 will call Screen800x600() and keep only the jscrWide/jscrHigh lines, which are specific to this file. I still need to check two things. First, that StartGameOnce copes with a missing DISPLAY as the old guard did, so headless runs skip rather than fail. Second, that Screen800x600 sets TargetScale to 800, because this file relied on it. A test should confirm that the globals match the old values after the call, and that WindowUp is false without a window.